Extraction behaves inconsistently across verbs. `vzr mod unpack` stops at the first archive that fails and leaves the rest of the mod unpacked. Relative paths can end up pointing somewhere else once extraction has changed the current folder. When an archive holds two entries that land on the same file, `cat`, `diff` and `extract` may not agree on which one counts. JSON output is invalid when a name holds non-UTF-8 bytes. A failed write to standard output goes unreported. All of this should be consistent and reliable for scripts.

Today this header offers extraction helpers only piecemeal. RunModUnpack calls unpackVzrFiles per pattern and returns kProblems on the first failure, with an InFolder guard keeping the current folder. The extract verb probably does its own loop. JsonString lets every byte of 0x80 or more through unchanged, so a name in Latin-1 makes the JSON invalid. Nothing reports a write failure on standard output in a uniform way. I want one shared entry point, ExtractEntries, that takes an index selection and a destination, writes each entry, and names and skips a refused or failed entry instead of aborting. It should return kDone, kProblems or kNothing and keep the current folder, so relative destinations and archive paths still work on the next archive. Then mod unpack can load each matched archive itself and hand every index to it, and extract can hand its pattern selection to it.

For duplicates, EntryKey gives the path an entry would be written to, with case folded. Names that extraction refuses fall back to the name itself. SupersededEntries then marks every entry that a later one overwrites, so cat, diff and extract all take the last entry, as extraction leaves it. Since cat matches with strcasecmp, that needs a check against EntryKey. JsonString should pass well-formed UTF-8 and turn any other high byte into \u00XX. WriteError reports once and returns kNothing.

Tests should cover:
- two entries that differ only in case, where cat prints the last one;
- an escaping entry that is refused while its siblings are still written;
- a missing unpack destination, which gets created;
- an invalid byte in a name, which still yields valid JSON;
- cat into a full device, which reports a single write error.